The rules for reading a typed quantity or price are tied to the shopping-list data code. Other screens that accept numbers probably need exactly the same rules. They should live in one shared place, and the shopping list should keep behaving as it does today.

Today `TShopListForm::OkBtnClick` converts the edit text with `ui::ToAnsi`. In price mode it calls `ParsePriceEntry`, which uses the current regional settings by default, and in quantity mode it calls `ParseQuantityEntry`. If either returns nothing, it refuses with "Price entry invalid" or "Quantity entry invalid". Both parsers are declared next to the shop-item formatting helpers such as `PriceEntryText`. That is the wrong home for general number entry. I am moving them into a catalogue-level number-entry module as `ParsePrice` and `ParseQuantity`. I am not duplicating them, because two copies would drift apart. The form only needs the new include and the new names. Its refusal paths and the call to `ParsePrice` with just the text stay as they are, assuming the regional argument still defaults to the current one.

The documented behaviour must carry over unchanged. For quantities: empty text is 0, blanks and a sign are allowed, the range is -32768..32767, and fractions or blanks alone are refused. For prices: empty text is 0, the regional decimal separator applies, an exponent is allowed, and negatives, values too large for a float and "inf" are refused. The data-driven tests move with the functions and should keep these rows. Any other caller of the old names still needs a look.